The benchmark scenario and the bare SQLite helper carry leftovers that nothing reads any more. These are the pair's kind, account and destination fields, the report's first year, the real-valued cell, and unused query helpers such as the stray sqlite_master count on open. Trim them so each side does only the work being measured, and make the header comment say what the scenario really provides.

Today readScenario sets pairRowKind from the row, then fills sourceId, sourceAccount, destinationId and destinationAccount by branching on whether the pair row is kind 3 or kind 4. It also runs a SELECT DISTINCT Nen query just to set firstYear, and exits when the ledger has no entries. The actions and checks probably need only pairRowId and sourceId, which is the row that ends up holding changedAmount. I will collapse the branch to a single choice: row.id when the kind is 3, otherwise row.idouId, because the kind-4 row points back to its source. I will drop the fields and the years query with it. The header comment should say the scenario also supplies what the checks expect, and that it is read before timing so both children agree on it.

Alongside this, BareLedger loses himoku, reportLines, firstRow, rowCount, exec, lastRowId and the columns() helper. open() loses its sqlite_master count, so opening no longer does a hidden extra query. BareReplay's Value drops the real field. Any float result, should one ever appear, falls into the text branch. Before removing anything I still need to grep for uses of the removed fields and methods. A test should pin that sourceId is right for both kind 3 and kind 4 pair rows.